Today a refusal at the entry makes the client download the whole roster again, even when the start-up roster arrived with a Roster-Cursor. When the server offers a cursor, the refresh should fetch only the rows after it and merge them into the local state. An event the client already recorded locally that comes back in those rows must count only once. Otherwise credits and presence drift after every refresh.

In the refresh test, the scripted server answers the first GET with the plain start-up roster and every later GET with the row's second answer. It never sends a Roster-Cursor on the start-up download, so incremental refresh cannot be exercised at all. I add an `offered` field to RefreshRow that defaults to empty. When it is set, the first GET's answer carries it as Roster-Cursor. The existing rows keep their behaviour because the empty default leaves the start-up answer unchanged. I keep the counter shape: the first GET is special and later GETs return `row.second`. That is simpler than scripting a sequence of answers per row.

The new row offers "c1" at start-up. The refresh answer is marked Roster-After "c1" with a new cursor "c2", and it carries a B event with -1 that the client already applied itself after the 201 credit of 4. The expected screen, output and request trace ("G E2 C0 G") pin the behaviour. The delta has to merge without double-applying that event. The client then adopts the later cursor, and the refresh still happens only once after the refusal. The client side has to send or keep the cursor and recognise the echoed event. I probably need to check how that code matches Roster-After against the stored cursor. I also need to see what it does when the two do not match, which likely should fall back to a full download.